The PDF renderer's tests only cover drawing into its own page bitmap. The renderer also has an HTML5 output kind that should write canvas drawing commands to a stream the caller supplies, and a device-context kind that should draw into a caller's surface at a given offset. Neither path is checked, and the device-context path looks like it may depend on the GDI+ setting. Both kinds should work and be covered by tests. HTML5 output should contain canvas path commands and the page size. The device context should be drawn in the right place whatever UseGDIPlus is set to.

Every existing test builds a RenderedPage from PagePdf, calls Draw, and reads colours back with ColourAt. That only exercises the renderer's default bitmap target. The renderer also exposes Kind (of type TPDFOutputKind), SetHTMLStream, DeviceContext, DeviceOffsetX/Y and GDIPlusSettings.UseGDIPlus, and none of these are tested. The device-context case worries me most. In the original design that output goes through GDI+ only when the flag is on, and this renderer's backend is cairo. So the branch taken when UseGDIPlus is 0 probably has no real drawing behind it, or takes a different route. I need to check the dispatch in the renderer. The likely fix is to send DeviceContext output through the same cairo path no matter what the flag says, instead of adding a second implementation for the flag-off case.

For HTML5 I'll hand the renderer an orv::TMemoryStream, which means including Streams.h, and read it back with ToString. A filled rectangle should produce "ctx.beginPath();". The text should also contain the page width, 300 from the MediaBox, because the canvas element has to be sized to the page. If the HTML writer doesn't emit these, it needs fixing as well.

For the device context I'll wrap a 40×30 RGB24 image surface in TCairoSurface and fill a 30×20 page with red at offset (5,5), with UseGDIPlus deliberately set to 0. After cairo_surface_flush I read the raw pixels with memcpy, so the test also needs cstring. Pixel (20,15) must be 0xFF0000 after masking off the top byte, since RGB24 keeps red in the high bits and the upper byte is undefined. Pixel (0,15) lies outside the offset page and must stay zero. That confirms both that the drawing happens and that the offset is applied. These tests go in a separate anonymous namespace under a new suite name.